The Corvane client hides the account's user and password in what it logs and raises, but by its own rules. The EcoTrace client, for example, also hides the encoded password on its own. Every integration client should hide the same forms of its credentials, so no client leaks a secret the others catch.

Today `tCorvaneApi::semSenha` builds a fresh `http::SecretMask` on each call. It adds `FUsuario`/`FSenha` through `addBasicCredentials` and returns `apply` of the text. EcoTrace uses the same mask but then adds `http::base64(auth.SENHA())` by hand. So which encoded forms get hidden depends on each client remembering them, and Corvane probably misses the password's bare base64. NicePlanet is also gaining masking. I will put this knowledge in one integrations-level helper, `SegredosDoCliente`, whose `lembraCredenciais` records the credentials and their encoded forms, and whose `oculta` masks text. The other option, adding the base64 line to Corvane too, would keep the rule copied in each client. I need to make sure the helper ignores an empty user or password rather than masking empty strings.

Building the mask per call is still fine, since the credentials are read at that moment. `oculta` takes a view, so there is no `std::move`. The `SecretMask` include goes away here. A test should check that a Corvane answer echoing the password, the base64 of user:password, and the base64 of the password shows none of them in logs or raised messages, matching the EcoTrace test that now uses `integrations::base64`.